Every analysis window builds and fills its own result grid, so the grids differ in row height, selection and alignment. Sums go into a closing total row in whatever way each window chooses, which is easy to get wrong with money. The background computation opens a read-only connection of its own, but only code handed that connection object uses it. Work that reaches the database through the shared instance probably still lands on the window thread's connection. I want one read-only grid look, one way to fill it with totals kept in cents, and every statement on an analysis thread going through that thread's reader.

Today `AnalysisRun::start` makes up a connection name from a static counter ("analysis-%1"). On the worker thread it calls `Database::openReader` and builds the `AnalysisContext` on the `Database` object that comes back. That object carries `m_connectionName` and `m_ownsConnection`, and its destructor removes the Qt connection. `Database::handle()` returns whatever connection the object was built with. So the reader works only where the exact object is passed down. Anything that goes through the shared instance on that thread gets the main connection instead. That is probably the real gap, since a record class will not always take the context's database.

I take the connection out of `Database` and make it a property of the thread. A scoped reader object, opened on the worker thread with the settings and the scratch set-up statements, owns the Qt connection and records it as that thread's connection. `handle()` asks for the current thread's reader name and falls back to the main connection name when there is none. `Database` then loses its name member, its owning flag, its destructor and `openReader`. The constructor takes only the settings and becomes explicit. The run's thread lambda captures just `this`, and the counter goes because keeping names unique is now the reader's job.

I considered keeping `openReader` and threading the object through more calls. That leaves the shared-instance path wrong and spreads a parameter everywhere. I still need to check that the new reader keeps the old order: open, prepare the dialect, run the set-up statements, then on Postgres make the session read-only. I also need to check that it removes the connection on every failure path, as the old code did by building the object first.

For the grids I add one factory. It makes the grid read-only, selects whole rows, uses alternating colours, hides the vertical header, sets the row height to the font height plus 8, and fits columns on reload. Two fillers go with it. The table filler takes captions, rows of values and a list of summed columns. It right-aligns numeric variants (Double, Int, LongLong) and shows them through `Analysis::plain`. If any column is summed, it appends a bold footer. Each sum is added up in cents through `Money::cents` and shown through `Money::amount`, which avoids float drift. "合计" goes in column 0 unless column 0 is itself summed. Rows shorter than the captions get empty cells, and `sum` skips them. The cells filler serves grids laid out as string rows. Its width is the longest row. The first `headerRows` rows are joined per column with newlines into the header labels, skipping blank parts. Every column after the first is right-aligned, and a row whose first cell ends in ':' is bolded as a footer.

The header comment's example window changes to the new calls, and it should also mention template printing and export. `QStandardItemModel` and `QTableView` need forward declarations there. The windows that filled their own models need moving over, and that still needs a look.

Tests should pin down several things. `sum` on rows shorter than the column. The footer text when column 0 is summed and when it is not. No footer when nothing is summed. Header joining with an empty band cell. Bolding of ':' rows. On the connection side: the `handle()` returns the reader's connection on a worker thread while a reader is alive and the main one on the window thread. After the run, the reader's connection is gone. A failing set-up statement throws a `DbError` and leaves no connection behind.